When the user switches language from Tools > Language, the main window and other windows are made anew. They can still show texts in the old language, such as track metadata names and format summaries. This happens because the services that supply those texts may not have switched yet when the windows are rebuilt. After a switch, every text in the new windows should already be in the chosen language, whatever order things were registered in.

Today the language interface has a single way to hear of a change, ConnectLanguageChanged, which connects to one LanguageChanged signal with no grouping. The dispatch window connects there too, and its OnLanguageChanged makes the windows anew. Services such as the ones that supply metadata names and format summaries also listen on that signal to refresh their own texts. Slots without a group run in connection order, and the window connects in its constructor, probably before some services do. So the windows can be rebuilt before those services have switched, and they pick up stale texts.

I want ordering by role, not by connection time. So I am adding a second entry point, ConnectLanguageChangedAfterServices, to the interface, the implementation and the null implementation. In the implementation I put services in group 0 and windows in group 1 of the same boost signal. Grouped slots run in group order regardless of when they were connected. That lets me keep the single signal instead of adding a second one that would have to be fired in sequence. The dispatch window moves to the new call. The null implementation just returns an empty connection. A test should connect a window slot first and a service slot after. On each switch it should check that the service runs first and already reads the new text (Title, then Titel), and that the window comes after it.